The configuration admin window opens off-centre, because it is positioned before its layout has settled. Its rule buttons and archive-folder tree also need to act reliably when no rule is selected or when the server cannot be reached. The window should open centred and behave sensibly in both cases.

Today the program's main function centres TFAdmin from its frameGeometry before the window is first shown. At that point the final size and frame are not yet known, so the result is off. The window already tracks its first showing with ersteAnzeige_ in showEvent, so I want TFAdmin to centre itself there, once the layout has settled. An eventFilter override probably helps catch the moment the geometry is final, or key and focus events on child widgets. The block in main that used QScreen then goes.

For the rules, I add gewaehlteRegel(), which returns the selected line or -1 when none is selected. aktButtons, aendereRegel and the delete path can then share one check instead of each reading the list themselves. I also add serverErreicht_, which is set only when the server answered and TV_aOrdner was built in full. Actions that depend on the archive tree should then not run on a partial tree.

Tests should pin down three things. The window lands centred on first show. With no selected rule, the change and delete actions are disabled. With an unreachable server, nothing relies on the archive tree.